The member table still carries a third serve state, Pending, which refuses a member with "is not served yet" until its engine class joins the engine. Every member should be plainly served or unserved, so the refusal messages and the table's contract stay simple and truthful.

Right now MemberServe has Served, Unserved and Pending. Every table walker needs a macro for each Instance/Static × serve combination: the instance and static visitors and the binding-table test's GRELMOTH_WALK_* set. Refuse also branches on Pending to choose between "is not served yet" and "is not served by this accessor". I'm dropping Pending from the enum and from the X-macro comment. After that, no row can expand to a *_Pending macro, so the empty Pending definitions in the visitors and in this test can go. Refuse will always say "is not served by this accessor".

I'm doing this instead of keeping Pending as an alias of Unserved because a dead state only misleads readers. Any table row still tagged Pending has to be relabelled Served or Unserved, or it will expand to an undefined macro. I still need to check the tables for such rows. The EveryServedIdGivesTheMemberItNames test should keep passing, with served ids resolving to their named members and unserved ones expanding to nothing.